The small suit symbols in the card corner indices look poor. The diamond's curved sides and the club's knotted leaves don't read cleanly at that scale, and the index stamp is square when the symbols are taller than wide. They should look crisper and properly proportioned, and the tests should check the size that is actually drawn.

Today the corner index suit is stamped at kIndexSuitSize of 9×9. The Diamond path is made of quadTo curves that bow inward, which at nine pixels probably blurs into a blob. The Club is three equal leaf circles of radius 0.235 joined by a small knot ellipse, which likely leaves gaps or notches at low resolution. I am making the index stamp 9×10 so the symbols keep a taller aspect. The diamond becomes straight lineTo edges reaching 0.04 and 0.96. The club gets a slightly larger top leaf and smaller side leaves at y 0.56, with a filled triangle joining the three leaf centres in place of the knot.

The tests in this file still use QSize(9, 9) as the small case, so they would no longer cover the size actually drawn. In both suitSymbolsAreMirrorSymmetric_data and suitSymbolsDifferAtEverySize I switch that case to 9×10. The tests should confirm that every suit stays left-right mirror symmetric at that size, and that the four suits still render distinct bytes there and at kPipSize.